The section separator comments in the Variant source file use an older style with a short dash prefix and trailing dash padding. The rest of the codebase is moving to a single banner form, so this file should match it for consistent navigation and reading.

Today this file marks its sections (VarArray, Variant construction, Queries and conversions) with comments like "// ---- Title ----" padded with trailing dashes. Elsewhere in the project the banners are being rewritten as a long run of dashes followed by the title. The same pass also renames k-prefixed constants and catches Exception rather than std::exception. None of those other concerns show up in the parts of this file I'm touching, so here it is only the banners.

I'll replace each separator with the new form and leave the titles themselves unchanged, so that a search for a section name still finds it. This is comment-only. Code, behaviour and the public interface of VarArray and Variant stay the same. There is nothing for a test to check beyond the build still compiling. It is probably worth grepping for any remaining "// ----" banners elsewhere in the file.